Syntax-tree Symbol nodes take too much memory. Each node holds a child vector, a stored kind-name pointer, a column and its own copy of the text. Large macro sources therefore build heavy trees. Nodes should be compact, while kind name, column, text and tree navigation behave as before.

Today a Symbol keeps a parent pointer, a std::vector of children, a KindName field, a Column field and an AnsiString Text. Most of that is redundant. The kind name can be looked up from Kind through SymbolKindName. Most nodes sit at column 0. A terminal's text usually equals its kind name. I pack each node into two links plus line, kind and flags, with a static_assert of at most 24 bytes. Children form a chain through next links, and the last child points back to its parent. Column and any distinct text go in an optional trailing block allocated together with the node, so creation goes through a Make that sizes the allocation. Because of that, KindName and Column become accessor functions, and text becomes reachable only through GetText.

These tests read KindName and Column as members, so they switch to calls. SymbolDump and the tokenizer test also change to use GetText and Column(). The tests should pin down that a construct still reports "Stm List", line 3 and column 4 with empty text and no parent. They should also check that a standalone Symbol constructed directly with `Symbol(true)` gives an empty kind name and zero children. That standalone case matters because it has no trailing block, and it probably needs its unnamed state handled carefully. The destructor has to stay iterative over the chain, so that deep trees do not recurse.